Two window problems are visible on the Qt side. Top-level forms can be resized by the user through the window manager whatever their border style says. A form meant to keep a fixed size, such as a dialog, should stay at the size the program gives it, and only sizeable border styles should let the user drag the frame. Also, message boxes size themselves to their text and buttons alone, so a longer caption gets cut short in the title bar. The whole caption should be readable.

Right now TCustomForm::CreateParams only marks a caption, topmost and tool-window state. Nothing tells the window whether it may be resized. The top-level flags carry frameless, stay-on-top, tool and no-activate, so every Qt window gets the window manager's normal resize handles. I'll have CreateParams add WS_THICKFRAME when borderStyle is bsSizeable or bsSizeToolWin. The flag reaches SetTopLevelFlags as a new Sizeable argument. SetGeometry then fixes minimum and maximum to the requested size for non-sizeable windows, so the size hints pin them. A sizeable window must clear those limits again, because a form can switch style through RecreateWnd. HandleNeeded and RecreateWnd build the same flag call, so I'll factor that into one helper to keep them in step.

For message boxes, QMessageBox computes its width from content and ignores the title. I can't measure the real title bar, so I'll estimate. I take the caption's width in a bold version of the box font, add a constant allowance of 160 for the manager's icon and buttons, and put that as a zero-height spacer in a new row spanning the grid layout. This is a heuristic. If the layout isn't a QGridLayout, I leave the box alone rather than guess. It must run after the buttons are set, just before exec.

Tests should check that bsSizeable and bsSizeToolWin forms carry WS_THICKFRAME and others don't. They should also check that a fixed form keeps min and max equal to its geometry, and that a long caption widens the box.